A synchronous call through the IPC service costs more than it should on its hot path. Each call and each completion does extra atomic reference-count work on the calling thread's wait set. The first wait for a reply also reads the monotonic clock again, although the deadline was set only microseconds before. When a reply arrives for the thread that is itself reading the socket, the completion still copies the waiter it never uses. Please trim this per-call overhead. Time-outs, wake-ups and results must behave exactly as they do now, because synchronous request latency is what callers feel.

Today `_doSendSync` takes a `shared_ptr` copy from `threadWaitSet`, then copies it again into `call.waiter`. `_complete` copies `c->waiter` once more before it sets `done`, even when `c` is `_selfCall` and the copy is thrown away. Each of those copies is an atomic increment and decrement. In the wait loop, the first pass calls `dl.rest`, which reads `monCLK` just after `deadlineT::after` has done the same.

I will make `threadWaitSet` return a const reference into its thread_local list, so `call.waiter` is the only owning copy. The caller keeps a raw `waitSetT*`, which is sound because the set belongs to the thread and lives as long as it does. The reference can probably be invalidated when that vector grows, so other callers of `threadWaitSet` need a look to make sure none holds it across a call for another owner. In `_complete`, the self case sets `done` and returns without touching the waiter. Otherwise I move `c->waiter` out before `done.store(1)`, because `c` may be gone after that store. The move leaves the caller's `call.waiter` empty. That is fine because the caller waits through its raw pointer.

For the time-out, `deadlineT` gains `span`, the whole time-out, and a mutable `fresh` flag that `rest` clears, since `rest` is const. The first wait uses `pollMs(dl.span)` only while `fresh` is still true. If anything called `rest` on this deadline earlier, for example while queueing out, the loop falls back to reading the clock. Later passes always call `rest`. With `dl.none` the wait stays -1. Tests should check that an unanswered call still times out no earlier than its time-out. A deadline already partly consumed must still yield only the remaining time. A reply must wake the caller, and a self-read reply must complete without a wake.